The simulator can close or silence a single connection after some requests, but it cannot imitate the whole controller going away. I want two whole-controller outages, both triggered after every n tag requests answered across all clients. In a restart, every connection ends, the port stops listening for a set gap, and then the same port serves fresh sessions with no CIP connections. In a black hole, nothing is closed but nothing is answered for a set time. These should be exposed as --restart-after, --restart-gap-ms, --blackhole-after and --blackhole-ms, so client reconnect and timeout handling can be exercised.

Today SimServer::listen sets up either a serial line or a QTcpServer, and accept wraps each socket in a TcpChannel. The only faults are per connection: closeAfter and silentAfter count each channel's own requests. Nothing counts across clients and nothing can stop the listener. The count therefore has to live in the server. I'll have each channel emit tagAnswered once a tag reply is out. An adopt helper connects that signal for both the serial line and every accepted TcpChannel. countTag reads the faults together with their generation and resets tagsSinceOutage whenever the generation changes, so a setFaults() starts a fresh count. If restartAfter and blackholeAfter fall due on the same request, the restart takes precedence.

I can't restart from inside countTag, because that runs inside the signal of the channel that just answered. Shutting that channel down from its own emission is risky, so I queue the restart with a zero-delay singleShot. restart does nothing if faults.listening is already false, which guards against a second queued restart. Otherwise it calls shutDown on the direct child channels and closes the server. A serial line cannot be closed, so for that case I mute the shared state for the gap instead.

To listen again I need the real address and port. The requested port may have been ephemeral, so I store serverPort() after the first listen. If the port was taken meanwhile, listenAgain retries every SweepIntervalMs. restarts is incremented only once listening resumes, which matches restartsDone meaning "gap over". A black hole only sets mutedUntilMs and bumps blackholes. The channels presumably drop requests while muted, and that part still needs wiring and a look. The gap goes through qMax(0, …) as a safeguard, and 0 is a valid gap.

The test should run each outage twice in one sim. For a restart, it checks that the client is closed, liveConnections drops to 0, and a connection attempt during the gap is refused. After restartsDone reaches the round number, a new session handle must differ and a Forward Open with the same serial must succeed. For a black hole, reads time out and then get answers again, and the socket stays connected with one live connection. The read that first gets answered counts toward the next outage.